Today the program only runs in a desktop session or under a script. Started over SSH or on a machine with no X11 or Wayland display, it refuses to start unless QV_UI=script is set. It should instead run in the terminal it was started from. When no display is found but standard input and output are both a terminal, it should pick a terminal interface on its own. Users should also be able to ask for it by name with QV_UI=tty. The error text should name the new choice.

Right now runProgram reads QV_UI. When the value is empty, it calls hasDisplay, which looks for an X11 or Wayland display variable. If one is set, it picks "gtk". If not, it fails with the "no display" message. A "gtk" value goes straight to gtk::runOnDesktop, which comes from the GTK load_module header. Any value other than "script" is rejected with "use script or gtk". A headless terminal session therefore has nowhere to go except script mode.

I want a "tty" backend that is loaded the same way GTK is, as a separately loaded module, so the plain program never links either toolkit. Adding a second runOnDesktop-style loader only for tty would copy the dlopen-and-call logic. Instead I'll route both through one generic runOnBackendModule that takes a module file name and an entry-point symbol. Each backend's module_entry header supplies its kModuleFile and kEntryPoint. The GTK entry header should then define its program type as an alias of the shared QvBackendProgram, so both modules share one signature. The GTK module's own platform class and script setup can move to shared helpers, namely BackendPlatform and prepareDrivenRun, which the tty module will reuse.

For auto-selection, a display still wins. If there is none, I choose tty only when isatty holds for both STDIN_FILENO and STDOUT_FILENO. If output is piped, drawing a terminal UI would corrupt it. A run under a service with no terminal should still get the clear error, and that error now mentions the terminal option. An explicit QV_UI=tty skips the terminal check, and the tty module will probably need to fail cleanly on its own. The test harness should probably no longer pass QV_UI_MODULE_DIR, though how modules are found after this still needs checking. Tests should cover: selection with no display on a terminal, the error when neither is available, that QV_UI=tty is accepted, and the new unknown-value message.